A document declared standalone="yes" must not depend on external markup declarations, and the check for this misses two cases. First, elements that come from the text of an internal entity are never checked for attribute defaults, or for normalisation, that an external declaration supplies. Those elements are only scanned for white space. Second, when the internal subset declares an entity again, the referenced name is blamed on an external declaration, but that external declaration does not bind. The goal is for entity-brought elements to be held to the same standalone rules as elements written directly, and for only the binding declaration of an entity to count.

Today CheckDocumentAgainstDeclarations checks each parsed element against the external declarations that bind for its type. It reports a break when the element takes a defaulted attribute it does not write. It also reports one when a written value would change under tokenised normalisation. The text of entities that a child refers to goes to ReadContentCharacters. That function walks start and end tags only to learn whether an element of element-content type holds nothing but white space, and it records the result in heldBy and heldWhere. It skips empty-element tags entirely and never looks at attributes. So `<!ENTITY e "<a/>">` in the internal subset, with an external ATTLIST giving `a` a default, passes in a standalone document even though the element takes the default.

The entity check has a similar gap. It loops over DocEntities and flags any referenced entity that externalIn places outside the document entity. The first declaration of a name is the one that binds, and the internal subset is read first. An internal redeclaration therefore makes the external one irrelevant, but the loop still reports it. I will require BindingGeneralEntity(name) to be that same entity before reporting.

For the attribute case I want one piece of logic for both kinds of element. I will pull the default and normalisation checks out into a lambda, attributeBreak. It takes the element name, its External record, and the given attributes as pairs of name view and Tessel value. For parsed elements the pairs come from AttribNames and AttribVals. For entity text, ReadContentCharacters gets a new callback, tagBreak(name, attributes), and a helper, WrittenAttributes, reads name="value" pairs out of the tag text after its name. I considered re-parsing entity text into nodes, but the scan already finds the tags, and a light reader that stops at anything it cannot read is enough here. The written values go to normalisation unexpanded, so character and entity references inside them are not resolved. That limit is worth keeping in mind.

Because entity-text breaks now have two shapes, I will replace heldBy and heldWhere with a single Tessel, `broken`, holding the finished message. The loop stops when `broken` is no longer nil. White-space messages come from a shared WhiteSpaceBreak, and the parsed-element path uses it too, so the wording stays the same.

The tag scan needs care. For `<a/>` the name must stop before the slash, so I bound the scan by `last`, which is gt-1 for empty tags. I call tagBreak for both empty and non-empty start tags, but push onto `open` only for non-empty ones, which matches the old behaviour for content tracking. Results cached in `known` now carry attribute breaks too. The nested-entity path copies `result.broken` upward, as heldBy was copied before. A tag whose type has no external record returns nil. Duplicate names in given are fine: the default check uses none_of, and the normalisation check looks at every match.

Tests should cover several cases:
- an internal entity whose text holds `<a/>` and `<a>` with an externally defaulted attribute left unwritten, reported as a standalone break located at the referring element;
- the same entity text where the attribute is written, which passes;
- entity text with a tokenised attribute whose value holds extra spaces, which is reported;
- nested entities, so the break propagates;
- an internal redeclaration of an externally declared, referenced entity, which is no longer reported.